The two per-frame entry points of DocViewManager, AdvanceFrameSteps and Advance, each carry their own copy of the same steps: hand over the open-files list when it has changed, then report failed list writes in the status bar. This should live in one place so the two paths cannot drift apart when it is next touched.

Today both AdvanceFrameSteps and Advance check m_saveListPending. When it is set, they call PostOpenFilesList and clear the flag. Both then call ReportListWriteFailures whether or not anything was posted. The blocks are identical, so the fix is to move them into one private member, declared in the header beside ReportListWriteFailures, and call it from both places. A free helper would need access to private state, and leaving the copies alone invites the two to diverge. Keeping the order exactly matters. The flag is cleared only after PostOpenFilesList returns, and the failure report always runs. Each call must sit where the block sat. In AdvanceFrameSteps that is first, before PromptSaveBeforeQuit. In Advance it comes after the profile section and m_advancedThisFrame, but before the mouse state is read and PromptSaveBeforeQuit runs.

Behaviour should not change, so a test only needs to pin the existing contract through either entry point. With the flag set, one frame posts the list once and clears the flag, and a second frame posts nothing. Queued write failures are reported even when nothing was pending. Both paths should behave the same way.